When a survey is read, a timed azimuth, declination or toolface-offset line whose value no survey could hold is still taken. A calibration carried by the depth file's ":CA" lines that cannot process the survey is also used without saying where it went wrong. Both should be refused, naming the file, the line and the reason.

Today each timed-line reader calls ScanTimeAndValue straight into TargetUtc and its target field, and refuses only when the scan fails. A value that scans but makes no sense for its tag goes through. Checking it afterwards in each reader would be too late, because TargetUtc and the field would already be overwritten. So I want one private helper, bScanLineValue, used by all three readers. It scans into locals, refuses through iRefuseDepthLine on a bad scan or on a non-empty LineValueProblem, and writes TargetUtc and the value only on success. It returns a bool rather than the readers' int, so each caller just returns 1 after a refusal.

For the calibration, the refusal message has to point at a line of the depth file, so the reader keeps CalibrationChunkLines: the line of each chunk, at index chunk − 1, with 0 for not read. A repeated chunk keeps its last line. The store is guarded by chunk <= size(), so I still need to check that the list is sized to the chunk count before the header lines are read; otherwise nothing is ever recorded. It and the depth file name also have to reach TCalibrationChoice. Tests should pin that a bad-value line is refused with TargetUtc unchanged, and that a faulty calibration names the right line.